The lossy GIF encoder can only stretch an LZW code over pixels whose palette entry is the pixel's own index or a close colour. In animations, though, many pixels can legitimately be written two ways. A transparent pixel could also be the colour already on the canvas under it, and an unchanged pixel could also be transparent. Today the encoder ignores that freedom, so codes end early where they could continue. The encoder should be able to use such per-pixel equivalents when the frame declares transparency, giving longer strings and smaller files while the animation looks exactly the same.

At present `LossyMatch::deepest` looks at one index per pixel, `px[i]`. It first follows the exact child of the current code for that index. It then tries inexact children whose colour is within `limit` according to the `close` row for `p`, spending `budget` as it goes. If `p` is the transparent index it returns after the exact attempt, because no colour can stand in for transparency. `put_frame_lzw_lossy` builds `px` by masking `indices` and hands it to the matcher. So a transparent pixel can never take up the colour that shows through it. An opaque pixel that repeats the canvas can never be emitted as transparent, even though either choice looks the same.

I plan to carry a second array, `alt`, next to `px`, holding per pixel another index that displays identically. When a frame has no alternatives, `alt` simply points at `px`, so `a == p` everywhere and the matcher behaves exactly as it does now. The matcher tries the exact child for `p`, then, when `a != p`, the exact child for `a`, and keeps whichever goes deeper. For the inexact search I need the colour actually shown, which is `a` when `p` is transparent and `p` otherwise. If even that is transparent, no close colours apply and I return. The sibling loop must skip `a` as well as `p` and the transparent index, since those children were already tried exactly. I could instead fold the alternatives into the `close` table, but that table is per colour pair, not per pixel. An alternative depends on the canvas at that position, so it has to be a per-pixel array.

Edge cases matter here. The alternatives come from the frame as an optional byte array. I only use them when their size equals the pixel count; anything else falls back to `px`. They must be masked with the same `mask` as the indices, or an out-of-range index could reach `close` or `table.find`. Choosing the transparent index is only valid where the frame declares transparency. The caller that fills `alternatives` clears them for frames without transparency, so I rely on that rather than checking here. An alternative pointing at a close, inexact colour is still judged against the shown colour's row, so the distance limit keeps its meaning.

Elsewhere, `IndexedGif::Frame` gains the optional `alternatives` field, and `encode_gif` has to pass `f.alternatives` through. The canvas-tracking pass must fill the array: the canvas colour under a transparent pixel, and transparent over an unchanged one. The exact-path `put_frame_lzw` stays untouched, since it has no use for alternatives.

Tests should pin down four things. Encoding with empty alternatives gives byte-identical output to before. Encoding with alternatives decodes to the same composited frames, with every pixel showing the same colour as the original. Output is no larger on an animation with transparent regions over static content. A frame whose alternatives length mismatches the pixel count is encoded as if none were given.